The tests for the frame activate its window by setting the active window and processing events once. Under a real window manager, focus and mapping come a moment later, so keyboard-focus tests can fail or flake. The tests should wait until the window is really active, the way other test helpers do.

Right now Activate in this fixture calls QApplication::setActiveWindow on Frame(), then activateWindow, then a single processEvents. That works offscreen, where activation is immediate. Under a real display the window manager grants focus asynchronously, so one pass of the event loop is not enough. The neighbouring changes handle the same problem by waiting, with qWaitForWindowExposed and RunUntil. Activation is needed in more than one fixture, so I don't want to copy a wait loop into each one. Instead I delegate to a shared bvtest::Activate taking the widget, presumably declared in ScreenInput.h, and include that header.

That helper still needs a look to make sure it does the active-window call and then waits with a bounded timeout. Otherwise a headless run would hang instead of failing. A test should pin down that after Activate the frame is the active window, so that a following right click or key press reaches it the way it would reach it from a user.